Dropping files on the main window in quick succession should open the last dropped file exactly once. Today, whether a drop gets opened at all depends on fragile bookkeeping, so a drop can go unopened, and an open must never be tried with an empty name.

At present takeFileDrop queues openDroppedFile only when m_droppedFile is empty. It treats a non-empty m_droppedFile as proof that an open is already pending. openDroppedFile clears the field with std::exchange before settleChanges, which may show questions. So the rule holds only if every queued call really runs and nothing else leaves the field set. If that ever fails, every later drop just overwrites the name and nothing is queued, so the drop goes unopened with no sign. I'd rather not guard that invariant by hand.

I will queue openDroppedFile on every drop and let the slot do the merging. The first call that runs takes the latest name and clears it. Later calls find it empty and return before settleChanges, so no extra prompt or empty openFile happens. The test should check that after the drop scripts the file opened matches and no OkOnly|Exclamation failure message came up.